On Linux, Pelmora App shows no window until start-up has finished checking the database. With a year of bills read from a cold disk in the morning, that check takes seconds. During that time nothing appears, and people start the program a second time. The window should appear at once and the page should load while the check runs. Calls the page makes should wait until start-up is done. If the database is damaged, the question should show over the already-open window. Closing the window early should end the program cleanly.

Right now the GTK main calls host.load, which begins WebKit's web process without showing the window. It then runs Application::start on the main thread, and only afterwards fulfils started_app, calls host.show and sets the dialogs' parent. The comment there assumes the database check takes "a good part of a second". On a cold disk with a big file it takes seconds, and for all that time the user sees nothing. The Windows host is being reworked the same way: its bridge now takes a shared future of the Application and serves the page before start-up ends.

The simplest idea is to call host.show before Application::start. That fails because GTK would not be pumping events while start runs on the main thread. The window would stay blank and unresponsive, and a damaged-database dialog parented to it would have no live loop under it. So I open the window with host.open, set the dialogs' parent right away, and run Application::start on its own thread. The main thread turns the loop with turn_main_loop_until until an atomic start_over flag is set. The worker posts an empty task to the main loop to wake it, then I join. The site.call lambda already blocks on the future, so page calls simply wait. I am relying on GtkDialogs being usable from the worker thread, which probably means they marshal to the main loop. That needs a look.

There are several edge cases. The user may close the window during start-up, so the close callback records closed and calls gtk_main_quit only when gtk_main_level() is above zero. At the end I enter gtk_main only if not closed. On failure, the null value for started_app has to be set in a way that fits with end_start_failure's dialogs, so I pass a callback that sets it. That means end_start_failure needs this new parameter, shared with the Windows host. I run the startup hook before fulfilling started_app so that waiting calls find the migration already begun. The not-started text moves into a shared kNotStarted constant so both hosts return the same words.

Tests should check that calls made before start-up ends stay pending. Once start-up passes they should be answered, and once it fails they should get the not-started error. The bridge test covers the Windows side. For GTK I would at least exercise closing the window early by hand.